The file writer still knows about download segments: each write request carries a segment, and the writer moves that segment's progress forward itself. This ties the writer to task internals it should not care about. Requests should instead carry an opaque value chosen by whoever submits them. For every completed write, the writer should hand back that value with the offset and length written, and the task should decide what progress means. After a failure, only data that really reached the disk may be reported, so that progress never runs ahead of the file.

Today the tests build each request with `MakeRequest`, which calls `SetSegment` on it, so the writer gets a `SegmentPtr` and advances it as data lands. Several tests assert `segment->GetCurrent()` after the run, the fault test above all, and those checks depend on the writer touching the segment directly. `CFile::ReportWritten` also passes `Poco::Any` request handles back through `OnWriteCompleted`. So the lowest layer carries type-erased request objects and the writer carries segments. Both couple storage code to downloader concepts.

My plan is for a request to carry a plain `uint64_t` token. The writer's listener then gets `OnWritten(token, offset, length)` for each completed write. On the downloader side, `SubmitWrite` takes the token where it now takes a segment, and `Receive` gets it from `progress->GetInfo().GetWriteToken()`. `CFile` stops carrying `Poco::Any` and reports completions by piece index, and the writer maps that index back to its requests. A lighter option would keep the segment pointer and just add a callback. But that leaves the writer able to advance segments behind the task's back, and holding task-owned objects alive in its queue. An opaque token removes that dependency.

In the tests, `MakeRequest` sets the token to `segment->GetIndex()`. `RecordingListener` gains a `Track(segment)` call, made before the writer runs, that stores the segment at that index. Its `OnWritten` records each report under the mutex and advances the tracked segment, much as the task would. Every test that makes a segment and later looks at its progress therefore needs `listener_.Track(segment)` right after `MakeSegment`. That covers back pressure, ascending finish order, batch-at-buffer-size, duplicate offsets, skipped requests, stop with a queue, stop overtaking finish, and the fault cases. Some of these never read the segment. Tracking them anyway keeps the setup uniform and lets the listener play the task's part. The listener looks a token up only if it is within `segments_.size()` and the slot is non-null, so untracked tokens are just recorded.

Edge cases matter here. Tokens must pass through untouched and not be confused with segment indices, so I want a test that uses arbitrary tokens, 7 and 3, with nothing tracked. Requests should arrive out of order: block b at `kBase + 8192` and a short "tail" under one token, block a at `kBase` under another. After `Finish`, reports must come back in file order, each with its own token, offset and length, including the 4-byte tail. The file must hold `kBase` zero bytes, then a, b and "tail". Duplicate offsets and skipped requests should keep working as they do now.

For failures, the fault test gets a stronger check. Walking `WrittenReports()` from `kBase`, each report must begin where the previous one ended, and the sum must equal `c.expectedCurrent`. That pins down that a short or failed write never reports a block that only partly reached the disk. It also pins down that reports stay contiguous, which matches how `CFile::ReportWritten` only reports pieces whose end is at or below the written position.

Other pieces move along with this. The test helpers now include `<algorithm>` for `std::max` in `Track`. The segment-header include changes to its `downloader/files` location. This test file needs `<cstring>` and `<tuple>` for the new test. The name and merge helpers leaving `CFileManager` are a separate cleanup that I still need to check compiles against the new file locations.